Two things go wrong with the reader link today. A port name that ends in a colon, meaning an empty bus address (as "COM3:" opens COM3), does not open as the same device. Changing the baud rate while marked input is arriving lets the input thread decode parity errors by a line format that is being changed under it. Both should be fixed. The link API tests should also pin down the edge cases that real readers produce and the simulated reader never does. Integrators depend on these exact return values, statuses and traces.

The link API tests drive a simulated reader and cover the main paths: the BCC probe, the fallback to CRC framing, bus addresses, baud changes, tag commands and the trace hook. Several behaviours that callers can see are not pinned down. After an unanswered first probe, the open leaves status 4, and a probe refused in BCC framing keeps the reader's status, 0x18, once the CRC probe succeeds. An inventory reply longer than the buffer is cut to whole 16-byte steps. A failed read-back after a write answered with 21 still reports 21. A timed-out wait traces the bytes that did arrive, for example "02 01 00".

Some of these cases need replies that the simulator, which models a real reader, will never give: an identification of three characters, or one of two characters. I would rather not teach the simulator to misbehave. Instead I plan a small reader on the master side of a pty. It gathers bytes until Frame::CompleteLength sees a whole BCC frame, counts the requests under a mutex, and writes back whatever the test's function returns. With it I can show three things. A three-character answer is still a successful exchange, so only one request is made and the open gives -11. A four-character probe answer opens the link. A later two-character identification makes LinkGetDeviceInfo return 2 and the name "---". The ReaderCommands model-name test agrees on "---" for short input.

For the line format I need to read what the owning side left on the tty. A helper that opens the path with O_NOCTTY and O_NONBLOCK and calls tcgetattr is enough. Opening with format 3 should set CSTOPB. A baud change the reader refuses with 0x18 should return -1, keep that status and leave the speed at B19200 with CSTOPB still set. A change to 19200 with format 0 should send the payload 0x03 and leave the port at 8N1. The format is shifted into the high nibble. SetBaudRate should shift it as unsigned, so that a stray large or negative format is not a signed shift.

The colon case needs a real fix. ClassifyName takes a device path up to the first blank, so "/dev/pts/4:" probably reaches the open call with the colon still on and fails. I want a single trailing colon stripped, but only when something comes before it. The tests show that ":" alone still probes at address 1, and that ":258" sends only the low byte, 0x02. The comment on port names and the name-classification table should cover this too.

The baud-change path also exposes a race. Decode runs on the port thread and reads m_line.parity and m_marking while the caller's thread reapplies line settings. I will make m_marking atomic and add an atomic m_inputParity, set at the end of ApplyLineSettings, for Decode to read. Open should reset m_marking with the other input state, and should refuse to open a port when its events were not made, because the thread could never be told to stop. A ComPort test that switches parity between injected marked bytes should see every byte arrive in order. The recording port should close in its destructor so that its hooks never outlive their members.

The tests must fix exact values rather than loose ones: request counts, exact frame bytes including the BCC, termios speed and flag bits, the status numbers 4, 0x18 and 21, and the exact trace line. These are what integrators compare against.